When a card reader or its driver stops answering, every encoder call into the PC/SC service waits forever, and the whole desk freezes with it. It should wait only a bounded time, about a second and a half, or longer while the service is first starting. After that it should treat the encoder as not open and name the reader in the error. It should not keep asking a reader it has given up on. Once the reader answers again, a fresh init() should find the card as before. A test with a reader that hangs should prove all of this.

Today PcscEncoder calls straight into pcsc-lite. The library waits for the service with no time limit, and the service waits for the reader's driver the same way. So a card or driver that stops responding leaves SCardTransmit, SCardStatus or even SCardEstablishContext blocked inside the service, and the caller is stuck with it. The NotOpen status documents only "no reader, or the PC/SC service is gone". A hung reader is a third case that the code never reaches.

I can't make the library time out, so each call has to run on a thread the encoder owns, and the caller waits on it for a bounded time. A BoundedCalls member in State does the running. A serve() wrapper carries each call's outputs in a shared Exchange, because a call that gets abandoned still writes its results when it finally returns. Canceling the context from the caller side is not an answer, because SCardCancel only covers status-change waits and not a stuck transmit. When a call does not return in time, serve() marks the encoder not open and clears hasCard, hasContext, the uid and the cascade flag. It sets an error that names the reader, and it queues the context release for when the abandoned call returns. Releasing the context also ends its card connections. If no context was held yet but the stuck call was the one creating it, I release that new context instead. The first call also starts the service on demand, so it gets a longer bound than normal calls. The header comment and the NotOpen comment need updating to say that a call which does not answer in time now counts as not open.

Edge cases: after the encoder gives up, later calls must fail at once without touching the service, since they would only hang on the same reader. I'm relying on the existing open check for that, and it is worth confirming. A fresh init() must then open a new context and leave the abandoned one to its own thread.

For the test I need a reader that really hangs. The virtual card process behind VirtualPcscReader can be paused with SIGSTOP. That keeps its connection open while nothing answers, which is exactly a hung driver. So I add freezeCard(bool), and stopCard() thaws the process first so terminating it works. The test opens the reader, reads the card and then freezes it. It checks that card() returns NotOpen in under 3000 ms, that readerName() is empty, and that the error contains the reader's name. It then checks that request() and exit() return NotOpen within 100 ms, showing the reader is not asked again. Finally it unfreezes the card, waits for it, calls init() again and reads the same serial. If the virtual reader tooling is missing, the test skips.